When a document is opened for reading alone, each header and footer should reach the reader exactly once. Today the hand-off is loose: the opening may hand the reader a header's text and then its parsed tree as well, so the reader has to remember which header it last read by name to avoid counting it twice. Whether a part counts as a header or footer also depends on a set other than the stories list, so a header the stories list can be handed on as an ordinary story. The wanted contract is simple. A story whose text told the reader everything is never parsed during the opening; it is parsed later, only if its tree is asked for. A header or footer's tree is handed on only when its text did not tell.

Today the constructor loops over the story parts and decides `headerOrFooter` from `m_headersAndFooters.count(part)` alone. It then calls `load(part)`, and for the indices the stories list as headers and footers it hands any parsed tree to `readHeaderOrFooter(part, root, declarations)`. Inside `load`, the flag in `StoryText` that marks a header or footer is also taken from `m_headersAndFooters`. So a part that sits in the stories' header range but is missing from that set is read as an ordinary story. Its tree is also not erased after reading, because `headerOrFooter` is false for it. On the reader's side, `StoryScans` keeps `m_headerOrFooterRead`, the name of the last header or footer it read from text, and skips the tree if it carries the same name. That is bookkeeping the interface should make unnecessary.

I want one classification used everywhere. I will compute `listedAsHeaderOrFooter` from the index, `i >= 1 && i <= m_stories.headersAndFooters.size()`, and OR it with the set, still excluding the main part. `load` then takes a small `Reading` value: `None`, `Story` or `HeaderOrFooter`. The caller passes `HeaderOrFooter` or `Story` only when there is a reader, so the flag handed in `StoryText` comes from the same decision that governs `keepNextRead` and erasing. With no reader, everything passes `None` and no text callback is installed, as before.

Next comes `m_unparsed`. Today a part whose text told goes into that set, and `root()` reparses a part only if it finds it there. I would rather derive this than store it. A story that is missing from `m_parts` while a reader exists is either a story read from its text or a header or footer erased after reading, so `root()` can test `m_reader != nullptr && isStory(part)` and call `load(part)`, which defaults to `Reading::None` and parses fully. For the main part, the check for whether it has a body becomes `m_parts.count(mainPart) != 0`. That also removes the set from the class.

A subtlety follows from this. `load` currently records `m_withoutRevisions` and `m_boundOnRoot` from the text scan even when no tree results. I will return early when the tree is empty, so those facts are noted only when the part is actually parsed, whether during the opening or later in `root()`. The result is that they always come from a full parse. I need to check that nothing consults those sets for a told story before its tree is asked for. If something does, it now sees the part as possibly holding revisions and possibly rebinding below the root, which is the cautious default.

The interface change then follows. `readHeaderOrFooter` loses its `part` argument, since the tree arrives only when the text did not tell. `StoryScans` drops `m_headerOrFooterRead` and always adds the walked findings. The comments in the header should say "does not parse" rather than "may not". This relies on `ParsePart` leaving the tree empty whenever the read callback returns true. The lambda still returns false for the comments part, so comments keep their tree and are counted there.

Tests should pin down several cases. A header whose text tells is counted once and has no tree afterwards. A header whose text does not tell reaches `readHeaderOrFooter` once and is not kept. A part listed in the stories' header range but absent from `m_headersAndFooters` is flagged as a header in its `StoryText` and erased after reading. `root()` on a told story parses it and records its revision and root-binding facts. A header erased after reading can still be fetched through `root()`. Finally, an opening without a reader behaves exactly as it did.